The tune values on the working copy are exposed under cryptic abbreviations: jtlx, bjlx and sPower, plus band-string shortcuts PL1…PL4 and pl5/pl6 with inconsistent casing. Anyone reading the tests or the tune form code has to already know what these mean. The accessors should say what they hold: the crystal option code, the IF sign option code and the power step index. The band-string shortcuts should go in favour of the existing keyed accessor. Behaviour, defaults and file formats stay exactly as they are. Only the names change, and every caller and test needs to follow.

WorkingCopy currently stores the crystal code and the IF sign code as strings m_jtlx and m_bjlx, both defaulting to "0". It stores the power step as int m_sPower, defaulting to 5, and setSPower refuses any index outside 0…10. These are read through jtlx(), bjlx() and sPower(). There are also six one-line wrappers, PL1() through pl6(), that just forward to bandStringByKey. The names come from nowhere obvious, and the mixed casing of the band wrappers makes them look like different things.

I am renaming the members and accessors in the header to crystalCode/ifSignCode/powerStep, with matching setters. setPowerStep keeps the same 0…10 contract and still returns false on refusal. I am also dropping the PL wrappers, since bandStringByKey(n) already says everything they did. I prefer this to keeping the old names as aliases: aliases would leave two spellings in use, and the whole point is one readable vocabulary. The comment on bandStringByKey should still mention that the keys are "PL1"…"PL6" in the settings file, because those on-disk key names do not change.

The .cpp definitions need the same rename, as do the tune form and channel file code that call these accessors. The tests need it too. In this test file, the snapshot helper feeds crystalCode, ifSignCode and powerStep into the list it compares, and the power-step round trip sets and reads back powerStep. The loading test that preserves state and the randomized round trip move to the new setters. The WorkingCopy tests rename onlyPL1 and use bandStringByKey(1). The tune form tests rename their data column and check the committed values through the new accessors. A SettingsFile include path there is also moving, which I should double-check compiles.

Nothing observable should change. The tests should keep pinning what they already do: 5*step written as the twelfth field of the first channel-file line and read back as the same step, and the defaults of "0" and 5. setPowerStep(11) must still be refused, leaving the step at 5. Equal snapshots across a random save/load round trip show that the renamed fields still travel through the file.